This is a tidy-up with no change in behaviour. In NotHexMessage, the text about the first offending payload character goes into one string and is then copied into a second string before more text is appended. CheckPayload keeps a temporary count that is used in only one condition. These extra names make the code harder to follow. The warnings, their codes and their wording must stay exactly as they are now.

NotHexMessage builds `first` inside the scan loop. It is set only on the first bad character, when `bad++ == 0`, to "payload character N is …". After the loop the function declares `std::string message = first;` and appends the bad-count clause to it when `bad > 1`. Nothing reads `first` between its assignment and that copy. So I can rename it to `message`, assign it in the loop and drop the copy. If no character is bad, `message` stays empty, just as the copy of an empty `first` would, so that case behaves the same. I still need to check the rest of the function after the lines I'm looking at. If anything later refers to `first` by name, it has to become `message`.

In CheckPayload, `bad` is set to `blank + other` and read only in the `if (bad > 0)` that picks the "payload-not-hex" code. Testing `blank + other > 0` directly gives the same result. It also removes a local whose name matches, but does not equal, the separate `bad` counter inside NotHexMessage, which is easy to confuse. I'm choosing to inline both rather than add helpers or comments, because they are single-use values. Existing tests should pass unchanged. A test should fix the exact messages for three cases: a payload with one non-hex character, one with several, and a length-only problem. That confirms the wording and the payload-not-hex versus payload-length choice still come out as before.